Today, choosing a project folder whose name is not valid UTF-8 does not work. The editor cannot reliably use such a folder for a new project. A user with a folder like "Urlaub été" in a legacy 8-bit encoding should be able to pick it in the project settings. The project should be created and saved in that very folder, and its name should show in the title. The editor should also not remember a path that only this running instance can resolve.

Project settings now take the chosen folder string as it comes. Qt decodes a non-UTF-8 name lossily, so the path no longer names the real directory on disk. The fix I want is a holder object that turns such a chosen folder into a path Qt can use. WidgetDocumentServices then needs it passed in by reference. The main frame owns it, declared before the document, because the document's project folder may point into it. The folder chooser wraps ChooseProjectFolder, and an empty usable path counts as a cancel. Such a path means nothing to the next process, so the document must skip saving it as the remembered PROJECT/FOLDER.

Since the signature changes, every caller has to build an OpenedFolders and pass it. That includes this German-edition test, which only exercises message boxes and file dialogs and needs nothing beyond a local instance. A document test should create a raw non-UTF-8 directory and check that the archive and the image folder land in it. It should also check that the title shows replacement characters and that the stored folder stays unchanged.